When a search in the member find dialog turns up nothing, the keyboard focus goes back to the dialog window itself rather than to any of its controls. After that, keystrokes reach no field or button, so the user cannot simply keep typing or press a key to search again. Focus should return to the control that last had it, or to the first field if none did, so the next try works straight from the keyboard.

Today frmMember_Find does not remember which of its controls last had the keyboard. When the docked window hands focus back to the form after an empty search, the form itself holds the focus and does not pass it on, so keys do not reach a control. The fix belongs in the form, because any caller that focuses the form gets the same result. I listen to QApplication::focusChanged and keep the newest widget that is a descendant of the form, not the form itself, in a QPointer, so a control that is destroyed reads as null. A fixed focus proxy would always send focus to one field, not the one the user was on. In focusInEvent I call the base class and then move focus to the saved control, or to m_fields[0] if nothing is saved. I skip this when that control is disabled or hidden.

The test no longer activates the dialog by hand. It waits until the focus widget is cmdFind, the button used for the search. It then clears the field with Backspace, types new text, and checks the text in Text_0 before it searches again.